A couple of lines have grown too long for the project's formatting limit: the font-style branch of ApplyFontProperty and a window-definition test's constructor call. They should be brought back within the limit so the formatter stays quiet, without changing how bold fonts are read.

In ApplyFontProperty, the "Font.Style" branch computes the style set with scene::SetValue against scene::kFontStyles, masks it with scene::fsBold, wraps that in parentheses and compares it with zero before storing it in f.bold. The explicit != 0 plus the parentheses is what pushes the line past the limit. Since f.bold is probably a plain bool (I should confirm on FontSpec), assigning the masked integer converts any non-zero value to true, so the comparison is redundant. I can drop it instead of wrapping the statement across lines, which would make the else-if chain ragged. If bold turned out to be an integer type, the stored value would change from 1 to the fsBold bit, so that check matters.

In the test, I only re-wrap the long string argument in the TForm1 construction; the text itself stays the same. The existing expectation that Button1's font is bold when its style set holds fsBold, fsItalic, fsUnderline and fsStrikeOut already covers the mask path, so it should keep passing unchanged.